When a process writing to a shared table dies partway through a change, the data, index and BLOB files are left out of step with one another. Other users then read or build on that damaged state, and nothing puts it right. The next user who locks the table should notice such an abandoned change and undo it before going on, so every user sees each change either whole or not at all. Separately, a process waiting for the table's write lock spins instead of sleeping. On machines with few cores, that starves the holder it is waiting for.

Today `TTableLocks` takes one `std::function<bool()>` from its owner. After a read or write lock is taken, it calls that function under `TLocksSuspended` to compare the three files' change counters, and nothing more. Writes reach the files in a fixed order: records, then data header, then index file, then BLOB file. A writer that stops between two of those steps leaves files that disagree. The counters only tell a reader that something changed, not that the change is incomplete. The table is getting a journal so a change can be put back, but the locks need a moment at which to ask about it and act on it.

One callback is no longer enough. The locks need to ask whether a change was left, roll it back, and check counters. Three `std::function`s would work, but a small abstract class that the data file implements privately states the contract in one place. It also drops the `<functional>` include. The rollback must happen under the writers' lock, because readers share their lock and must not see bytes being put back. In `TakeReadLock` I therefore release the read lock, take the write bytes, ask again whether the change is still there (another process may have rolled it back meanwhile), roll back, release, and retake the read lock. I loop until nothing is found. `TakeWriteLock` already holds exclusive access, so it rolls back directly. To share code, the byte-locking part of `TakeWriteLock` moves into its own routine.

Failure needs care. If the rollback or the check raises while the write lock is held, the lock must go with the failure, since the caller's change has not begun. An engine error (`ECairnEngineError`) from releasing it is swallowed so the original error is the one reported. The table calls run under `TLocksSuspended` so its file reads don't re-enter locking. Exclusive and read-only tables take no locks, so they must look for a left change when they open. That probably belongs in the data file's open path.

The data byte's retry loop currently uses `BusyWaitMs`, and I switch it to a sleeping wait. The record-lock wait in `WaitForRecordLock` calls `BusyWaitMs` too and needs the same change.

Tests should cover three things. First, a table with a half-made change in its journal gets restored when a second handle takes a read lock, and when it takes a write lock. Second, a rollback that throws leaves no write bytes locked. Third, a reader that finds the change already undone by someone else simply proceeds.